While an update runs with the window hidden, the status label is still repainted on every call, and a row loop sets it at every row. That is wasted work while nobody is looking. The window should only take the latest message when it is shown. A window shown in the middle of a run must show the last message on the last colour given. A run that is never shown, one whose log is gathered and one painted line by line must all end with the same key and message in the window.

Today the driver's `setLblMensaje` writes straight into the form. It sets the text of `LblMensaje`, and when a colour is given it turns the red + 256·green + 65536·blue value into a `QColor`. It puts that colour on the label's `QPalette::Window` with auto-fill on. All of this happens whether the form is visible or not. The form already holds back the log lines and the pass key while hidden (`pendingLog_`, `pendingKey_`) and lets `showPendingLog` put them up once it is shown. The message is the only run output that skips this.

I want to handle the message the same way as the key. The form gets a method that either paints the label or, when `!isVisible()`, just remembers the text and colour. The actual painting moves into a separate method so `showPendingLog` can call it too. The driver then only forwards to the form. I am not putting the visibility check in the driver. The key's handling already lives in the form, and keeping the state next to `pendingKey_` keeps the two in step.

The colour needs care. A call without a colour leaves the label's colour as it is. So the pending colour must be replaced only when a colour is given, and not cleared by a later message without one. I am keeping the text and the colour as two separate optionals, not as one pair. Otherwise "en rojo" on `0x0000FF` followed by plain "oculto" would lose the red. When the pending state is painted, both are taken with `std::exchange`, so a later showing does not paint them twice. Only the last text matters, which is why a row loop costs almost nothing while hidden.

A window that is never shown has to end up with the same key and message as one that was painted throughout. That probably depends on `showPendingLog` running at the end of the run even for a hidden window; the key and log already behave that way. I still need to confirm this path flushes the message too, and the tests below pin it down.

In the test file, `AHiddenWindowShowsTheLinesLoggedBeforeItWasShown` gets a step that sets "en rojo" on `0x0000FF` and then "oculto" with no colour before calling `show()`. It then reads the label's text and window colour right after showing. It expects "oculto" on `QColor(255, 0, 0)`, which checks both the last-text rule and that the colour survives a colourless message. It also checks the byte order of the colour value. The comment above the test now mentions the message.

In `GatheredAndLinePaintedRunsShowTheSameLogAndLeaveTheSameDatabase`, each outcome also records `TxtFecha` and `LblMensaje`. The test then requires the hidden and gathered runs to match the line-painted one. In `ButtonsAreDisabledWhileTheRunGoesOn`, which ends with the form not visible, I add a check that `TxtFecha` still reads "10/10/2026". That way the key of the last pass reaches the box even when nobody is looking at the window.